When a frame source attaches to a shared buffer that already holds a published frame, as after a writer restart, it begins writing at the default first slot. That can overwrite the newest frame while readers may still want it. Writing should resume in the slot after the newest frame's slot.

Today the FrameSource constructor only stores the memory span, the slot count and the slot size. next_slot_ keeps its default, so a second writer on the same segment ignores whatever the header says about the last published frame. If that frame sits in the default slot, the first new write lands right on top of the newest frame. I want the constructor to read the header through bridge::load_header_fields and take its slot. Only when current_seq() is non-zero, meaning a frame was actually published, should it set next_slot_ to (newest + 1) modulo slots_. The same rotation also wraps the last slot back to slot 0.

A fresh, zeroed buffer keeps the default, so its behaviour does not change. I also guard against a header slot that is not below slots_, for example from a writer configured with more slots. Such a value is ignored instead of being trusted. I fix the start point here rather than adding a separate "resume" call, because every attach path goes through the constructor. The restart test should pin down that the second writer goes 2, 0, 1 after a newest slot of 1, ending with the header slot at 1.